Restoring a backup currently needs the file path before anything else happens. The desktop restore window wants to ask for the file only after the data-loss question and the report-program check have passed. If the user cancels the file choice, the restore should simply not start and show no message.

Today `BookBackup::restore` takes a `QString` path. It builds the `Restore` and calls `begin`, which runs the loss confirmation and the report-program check through `DatabaseClearing::reportProgramHolds`. Only then does it remember the file and call `restoreFrom`. A window that wants the user to pick the file after those checks can't do it, because the path has to be known up front. The caller could ask for the file first, but then the order would be wrong. It could also run the checks itself, but that would duplicate what `begin` already owns.

So I'm adding an overload that takes a callable returning an optional path. It is invoked right after `begin` succeeds. If it returns nullopt, meaning Cancel, I return the default `RestoreResult` untouched. Nothing is remembered, `skipSave` is not set, and no text is reported. The existing path overload becomes a thin wrapper with a lambda that always yields the path, so its behaviour stays the same. The header needs `<functional>` and `<optional>`. Tests should pin down three things: the chooser is not called when `begin` fails, cancelling leaves the book's state and the remembered file untouched, and the plain-path overload still restores as before.